Reading an input file to the end costs far more than the file's size. Each pass grows the buffer by a fixed 128 KiB chunk that gets zero-filled before the read, so many small files waste time clearing memory they never use. Reading should cost in proportion to the data, without breaking pipes or other unsized inputs.

Right now ReadAll resizes the string by kChunk (1 << 17) before every read and trims it back afterwards. std::string::resize zero-fills the new bytes. So a file of a few hundred bytes still pays for 128 KiB of zeroing, and that happens at least twice, because the final read that returns 0 grows the buffer again. With -r over many small sources this is probably a noticeable share of the per-file work.

My plan is to fstat the descriptor first. When it is a regular file with a positive st_size, I set the step to that size plus one, so one read usually gets everything and the next read returns 0 with no further resize. For pipes, terminals or files that report a zero size, I fall back to 1 << 16. After that the buffer grows by max(step, size), which doubles it, so a file that grows after the fstat or a long stream still takes amortized linear time instead of many fixed steps. I keep a separate count of bytes read and resize the string to it once at the end.

EINTR now retries without touching the buffer. A negative return still throws through ThrowSystemError. A test should check a tiny file, a file exactly at the step size, and input from a pipe.